The benchmarks for operations that write to disk report numbers that are far too low and do not match what users feel. This covers rewriting the log, appending a QSO line, sorting the log, inserting, deleting or modifying a QSO, batch QSL updates and rebuilding or editing the prefix files. Most of what these operations cost is the wait for the disk to sync the written bytes, and the current measurement leaves that wait out. I want these benchmarks to report the elapsed time a user actually waits, so regressions in write durability show up. Pure in-memory benchmarks should stay as they are.

Every benchmark in this file is registered with a unit but no timing mode: milliseconds for most of them and microseconds for BM_Ajout_Ligne_Log. Google Benchmark's default primary figure is CPU time for the main thread. For the writing benchmarks, BM_Reecriture_Log and BM_Ajout_Ligne_Log, and for the edit benchmarks that persist their result (sorting in order and shuffled, chronological insertion, deletion and modification), that figure leaves out the part of the operation that matters.

The cause is where the time goes. An append ends with a sync of the log file. A whole-file write goes through a scratch file, so it syncs that file and also the folder that holds it. While the kernel flushes, the process is blocked and uses almost no CPU. So CPU time ends up measuring the formatting and copying, which is cheap, and misses the flush, which dominates. A change that doubled the number of syncs could pass unnoticed in the report.

The fix is to time these benchmarks in wall-clock time by adding UseRealTime() to each registration. I am keeping the existing Unit and Apply(Deux_Tailles) settings so the figures stay comparable in scale. I considered measuring only the sync with manual timing, but that would cut the operations apart in the harness and hide any regression outside the sync. I also considered switching the whole binary to real time. I rejected that because the loading benchmarks, such as BM_Memoire_Chargement with its fixed Iterations(3), and the best-QSL-state benchmarks are compute-bound, and CPU time is the steadier measure for them. A short comment above the writing section explains why this group is timed differently, so nobody "tidies" the setting away later.

Some edge cases. BM_Trier_Lignes_Log_Melange and the insertion, deletion and modification benchmarks do preparation work inside the loop, probably with pause and resume around the setup. Wall time should still leave out paused regions, but that is worth checking, so that reshuffling or restoring the model does not inflate the numbers. BM_Modification_QSO alternates between two versions through vers_b, and that keeps working as before. Wall time is also noisier on a loaded machine. That is acceptable, because the noise is real cost the user would see.

Other benchmark files have the same problem and get the same treatment: BM_MAJ_QSL_100, which writes a batch of QSL records, and BM_Mise_A_Jour_Prefixe and BM_Modif_Prefixe_Nouveau, which rewrite the prefix files. The lookup benchmark BM_Cherche_Prefixe_Nouveau only reads, so it stays on CPU time. I should also look over any remaining benchmark that persists data and give it the same setting.

These are benchmarks, so there is no correctness test to add. The check is the output itself: the affected entries should be reported with the real-time marker that Google Benchmark adds to names timed in wall time, and their times should now clearly exceed CPU time on a real disk. The Verifier calls still fail a run when an operation reports an error, so correctness is still checked inside the timed loop.